The tray icon's tooltip only ever says "Brimvale". Hovering it tells me nothing about what the app is holding or whether Privacy Mode is on. The tooltip should show how many items the history keeps across URLs, codes and texts. It should keep that count current as items are added, removed or cleared, and it should say when Privacy Mode is on. Counts need proper singular/plural wording and locale-aware number formatting, so "1 item" and "1,234 items".

Today the app sets the tray's tooltip once to a fixed "Brimvale" when it creates the tray, and StatusIcon only pushes the icon to the tray and windows whenever Privacy Mode changes. StatusIcon already owns the tray and already reacts to Privacy Mode through update() and apply(). That makes it the natural single owner of the tooltip, rather than having the app also set it and risking the two overwriting each other. So I drop the app's fixed setToolTip and have apply() set the tooltip alongside the icon.

For the count, I let StatusIcon be given the history's item models and watch them. It listens for rowsInserted, rowsRemoved and modelReset and recounts by summing rowCount(). A full model reset such as setStringList must not be missed. I hold the models as QPointer so a model destroyed first is simply skipped. The text needs "1 item" versus "%1 items", with the number run through QLocale so large counts get separators. When Privacy Mode is on, " · Privacy Mode on" is appended. Recount should refresh the tray only if a tray exists. If the tray appears later, showOn will apply the current text.

The app wires in urls, codes and texts. Existing launch tests that expect the bare "Brimvale" must now expect "Brimvale — 0 items". A unit test should pin the count across several models, inserts, a reset to 1,233 rows (1,234 items in all) under an en_US locale, removal back to one, and the Privacy Mode suffix.